Commands from the window are to run their jobs on a worker thread so the window stays responsive. A job can still reach the user, though: it shows a message box, asks for a file, folder or line of text, sets the wait cursor, or lets pending events run. Today the Qt user-interface services assume they are on the window's thread. Called from a worker, they would build widgets or pump the event loop on the wrong thread, which Qt does not allow. Such calls need to reach the window safely and give the job the user's answer.

Right now every TQtUiServices entry point acts directly. ShowMessageBox builds a QMessageBox parented to DialogParent(). OpenFileDialog, SelectFolderDialog and InputText call the static QFileDialog and QInputDialog helpers. SetScreenCursor pushes or pops QApplication's override cursor. ProcessMessages calls QCoreApplication::processEvents(). All of that is only valid on the GUI thread. Once the window runs a command's job on its own std::thread, the zip reader and writer will call these services from that worker. They now go through UserInterface() rather than UiServices(), and TScreenCursorScope can take explicit services. So the services have to tell which thread they are on.

I'll give TQtUiServices a constructor that builds a helper, fromOtherThreads_. This is a TWindowThreadUi that knows the window's thread and can forward a question there. Each method first checks OnWindowThread(). On the window's thread it keeps its current behaviour. Otherwise it hands the same arguments to the helper and returns its answer. The alternative the code suggests is to make every caller marshal its own calls, with something like the window's Defer. That would spread thread handling across components that should not know about Qt. Keeping the check inside the services keeps the TUiServices contract simple, as the header comment now describes: calls run on the job's thread, and services meant for a worker forward the question and wait.

ProcessMessages is the exception. On a worker it should not forward anything. It should just do nothing, because only the window's thread runs the window's event loop, and a worker has no loop of its own to let run. ScreenCursor also needs an override now. cursor_ belongs to the window's thread, and TScreenCursorScope reads the previous cursor before setting a new one. If the read came from a worker while the write was forwarded, it could see a stale value. So the read is forwarded as well.

There are edge cases to cover. When the window is destroyed while a job is running, the destructor closes jobUi_ and joins the job, so pending questions must come back as cancelled rather than hang. Whether TWindowThreadUi blocks on a queued call or on a nested QEventLoop still needs a check against its implementation. Tests should pin down four things. A message box shown from a worker appears on the GUI thread and returns the user's choice. A cursor scope on a worker restores the prior cursor. ProcessMessages on a worker is a no-op. Closing the window mid-question unblocks the worker with a cancelled answer.